Two problems show up in the library window and the preview. First, a library file whose name is not UTF-8, such as a DXF file named on Windows with Windows-1252 bytes, is not handled correctly in the tree. Its key loses the original bytes, so selecting or clicking it does not give back the real path of the file on disk. Such files must be found, selected and reported with their exact path. Second, a sequence made of a single point is drawn as a cross so small that nothing may appear at all. The point must always be visible.

In RemplirArbreBibliotheque every node key and every parent key goes through QString::fromStdString, which decodes the bytes as UTF-8. CleNoeud later turns the stored QString back into a std::string. For a name like "D\xe9coupe.dxf" that round trip is lossy. The invalid byte becomes a replacement character, so the key handed back is not the path on disk. Two different non-UTF-8 names could also collapse to the same QHash key and land under the wrong parent. The key is an identity, not text, so I want it to stay as raw bytes from start to end. I'll store a QByteArray in kRoleCle, key parCle by QByteArray, and have CleNoeud read toByteArray().toStdString(). Only the visible label needs decoding. For that I use QString::fromLocal8Bit, which probably suits names coming from the local file system better than forcing UTF-8. Anything else that reads kRoleCle as a string still needs a look, because a QByteArray variant read with toString is decoded again.

The test I have in mind puts cercle.dxf and "D\xe9coupe.dxf" in the library, preselects the second, and checks three things: exactly one click, that the click equals the exact byte path, and an empty status.

For the single point, DessinerProfilVisionneuseCPX draws two diagonal lines, from x−4,y−4 to x+4,y+4 and from x−4,y+4 to x+4,y−4. At the preview's scale that span is only about half a pixel, so both lines can start and end in the same pixel and the drawing routine may paint nothing. Making the cross bigger would change the agreed geometry. Instead I'll also PSet the point's own pixel in the same colour, which guarantees at least one pixel and leaves the cross unchanged. A test should draw one point and expect purple pixels near the shifted centre and no other non-white pixels.